When the column solver fails, the message today gives the mean-square discrepancy and the iteration count, and says this is a solver failure rather than proof the column cannot work. It gives the engineer nothing to act on. The message should instead say what may stand in the way. The main case is a VLE model that splits the liquid of some component pair into two liquid phases at the column pressure. In that case a column with one liquid on every tray may not exist. The message should name each such pair and its range.

Today ReportSolverFailure builds its text from the square root of result.MeanSquare, formatted with kProgressDigits, and from result.Iterations, in English or Russian depending on Lang. It appends the text to run.Text, sets SolverFailed, and ends the run with an error. The discrepancy number means little to the user. A frequent real cause of failure is a model such as UNIFAC fitted to water and ethyl acetate that predicts two liquids, and that cause is never mentioned. I am dropping the discrepancy and keeping the iteration count and the disclaimer. I then call LiquidSplits(*run.Model, run.Names, run.Problem.ColumnPressure), which checks each pair at its bubble point for a split by looking at the curvature of the Gibbs energy of mixing. If the result is non-empty, I add a lead-in sentence and put each split on its own "\r\n  - ... ." line. When there are no splits, the message stays as it is now apart from the discrepancy, so the wording does not wrongly blame the model. Because the splits are appended to it, text becomes non-const.

The check belongs with the other physical-check helpers, so the header needs the VLE model include. The test should build F and W models for water and ethyl acetate. The F model should give exactly one split, whose text starts with "the model splits the liquid of comp.2 and comp.4 into two liquid phases at ". The W model should give none, and neither should ethanol and water under F.